When the transport receives a frame too long for its code, it drops the body silently, and no trace of that frame reaches the client. Anything waiting for an answer of that code, such as a login waiting for its rights, waits forever. The client should learn, in order, that a frame of that code and announced length was passed over, so the wait can end with a reason.

Today `cutFrames` compares a frame's announced body with `maxFrameBody(code)`. When the body is longer, it notes the event, flushes, and skips the body as it arrives. Nothing of that frame is queued in `sizes`, so the client gets only the frames before and after it. The transport test pins this down: it expects exactly three frames, head, the largest allowed frame, and tail, all on one connection. The cause of the hang is that the transport stays silent about the dropped frame, not that it drops it.

I still want the oversized body passed over and never held. So I'll deliver the frame's header alone, the six header bytes with code and announced length untouched, pushed into `sizes` before the flush so it lands in arrival order. A header-only frame whose length field is larger than the bytes it carries is something the link can recognise as refused. That is cheaper than adding a separate out-of-band signal. In the test, the passed-over frame becomes the third of four: a six-byte frame with the code and `largestBody + 1` in little-endian, sitting between the whole frame and the tail. The test should still see one connect and no disconnect. The link side's `refusedOverBound` handling, for example in `handleArchiveEnd` and for the rights at login, probably needs to act on these header-only frames and needs checking.